The file system interface is getting a way to put a freshly written file in place of an existing one, such as an upgraded register. The faulty file system used in tests must support it, and must be able to make it fail for a chosen file.

FaultyFiles wraps a real DurableFiles. Its Write checks m_fault under m_mutex and fails with "No space left on device". For a locked file, it leaves half of the first piece behind, as a full disk would. SyncFolder just forwards. The interface now declares a pure virtual Replace, so this class needs an override. The other test wrapper, the one that waits on m_changed before writing, also has to forward it.

I key the fault on `to`, the name being taken over, not on `from`, the scratch file beside it. Tests already mark the register itself as faulty, so the same predicate should also break its replacement. A full disk is the wrong story for a rename. The realistic failure is a sharing violation, so I report "being used by another process", the kind of text Windows gives when another program holds the file open. I consult m_fault under the lock, then release the lock before calling m_system->Replace, as Write does with its own work. Replace writes no data, so there is probably nothing to pass to Tap. I also extend the comment on Fault.

A test should probably check two things. A failed replace of a faulty register is reported. The existing register keeps its old contents.